The main form finds out whether a device recheck changed anything by snapshotting the port lists and selections itself, before and after the recheck. Every caller has to repeat that bookkeeping. The recheck should report on its own whether the lists or selections changed, so the form can refresh only then.

Right now TForm1's device-check path takes the engine lock and builds a tuple of ports.OutputList(), InputList(), ComboBox1, ComboBox5, ExtMidiInList and MidiInList. It then calls CheckDevices, builds the tuple again and compares. The form has to know which MidiPorts fields count as a visible change. If MidiPorts gains another list, this copy silently misses it. MidiPorts owns these fields, so the comparison belongs there. I'll have CheckDevices return bool: it takes the snapshot of outputList_, inputList_ and the four selection fields on entry and compares at the end. The header comment should say what true means.

The form just assigns the result while holding the lock, as it does now. The <tuple> include moves along with the comparison. The refresh gate stays the same, because refilling the lists would close one the user has open. A test should check that an unchanged device set returns false. It should check that an added or vanished device returns true, including when only a selection index shifts.